The transfer benchmarks for render, capture and their float variants each repeat the same timing loop: build the buffers, alternate between the two halves the way the streaming threads do, clobber memory, and report bytes processed. Any fix to that loop has to be made four times, and the copies can drift apart, which would make the numbers stop being comparable. The float variants also ignore the width argument they receive and always size their buffers for 4-byte samples. I want all four to share one harness so they are measured identically, and to honour the width they are given.

Right now BM_render, BM_capture, BM_renderFloat and BM_captureFloat each construct a Buffers, keep a half offset starting at 0, call their kernel inside the state loop, call benchmark::ClobberMemory, flip half with half ^= frames, and finally call SetBytesProcessed with iterations times the endpoint size. Apart from how the float pair size their buffers, the only thing that differs is the single kernel call: interleaveFrames or deinterleaveFrames with typeOf(width), or the float interleave/deinterleave, which take no sample type. The float pair leave their width parameter unnamed and construct Buffers with a literal 4.

I will lift the shared loop into a function template that takes the state, channel count, width, frame count and a callable invoked with the buffers and the current half. A template rather than a std::function keeps the call inlinable, so the harness adds no indirect call to what is being measured; that matters because these are throughput numbers compared against a memcpy yardstick. Each benchmark becomes a lambda capturing by reference the things it needs (width for typeOf, ch and frames) and receiving the Buffers and half from the harness. Clobbering and the half alternation stay in the harness, after the kernel call, just as they are now.

The one behavioural change is in the float benchmarks: they will build Buffers from the width argument instead of the hard-coded 4. That is only correct if their registrations pass 4, since the kernels convert 24-in-32 host samples to floats and assume 4-byte slots. I need to check the registration calls further down; if any float registration passes 2 or another width, it has to be changed to 4, or the buffers will be undersized for what the float kernels touch and the bytes-processed figure will be wrong. The integer benchmarks are unaffected, since they already passed width through.

There is no separate test for a benchmark file, so the check is that it builds, each benchmark still runs, and the reported bytes per iteration for every case matches what it reported before; for the float cases this confirms the registrations really supply width 4. Running under a sanitizer once would also catch any mismatch between buffer size and what the float kernels write.